Dialogs can't host a native Windows edit control. There is a factory entry for our own drawn edit button, but nothing for a real system edit box. We need a native-edit button type that dialogs can create, that colours its background to match our UI, and that reports text changes and focus changes back to its owning control.

GKWindow::DefaultWindowProc currently handles WM_COMMAND by forwarding only the low word of wParam to commandHook, and it ignores WM_CTLCOLOREDIT entirely. A child edit control sends both of these to its parent window. The first carries EN_CHANGE, EN_SETFOCUS and EN_KILLFOCUS. The second asks the parent for a background brush. So with things as they are, the native edit would paint with default system colours, and its wrapper object would never hear about edits. I'll put the edit-specific handling in one helper, GKWinEditParentProc, in the new GKIWinEditButton unit, rather than spreading the knowledge through the window proc.

For WM_CTLCOLOREDIT, I return the brush only when the helper returns a nonzero value. Otherwise I break and let the default handling run, which matters when no brush is set (GKUi.winEditBrush is 0). For WM_COMMAND, I call the helper first and still call commandHook afterwards, so existing menu and button commands keep working. The factory needs a GKBT_WINEDIT row, and the message constants need the ES_*, DLGC_* and WM_GETTEXTLENGTH values. Tests should pin down three things: EN_CHANGE reaches the wrapper, commandHook still fires for ordinary commands, and a zero brush falls through.